The figure generator computes every square root as pm::exp(0.5 * pm::log(x)). That covers the Kolmogorov–Smirnov limit in the holding-time figure, the two-standard-error bars in the popularity figure, and the bands, standard errors and standard deviations in the size figure. It is roundabout and a little inexact, with two rounded transcendental steps where one correctly rounded operation would do. I want these roots to be exact square roots that still give identical bytes on every machine, because the generated SVGs are kept under docs/. The header comment on portability should then describe how square roots are handled.

Today every square root in this generator goes through the model's portable exponential and logarithm: pm::exp(0.5 * pm::log(x)). The file's header promises the output is byte-identical on every machine. So this was probably done to keep every transcendental on the portable path. The pattern appears in holdingFigure for the KS limit 1.95 / sqrt(total), and in popularityFigure for the two-standard-error spread of a multinomial share. It appears most often in sizeFigure: the two bands, errorTop, errorMean, sdTop and sdMean.

A square root is not a transcendental in the sense that matters for reproducibility. IEEE 754 requires sqrt to be correctly rounded, and std::sqrt on a double meets that on any conforming platform. It therefore gives the same bits everywhere, just as addition or division does. The exp-of-half-log route adds two rounding steps, so its result can land an ulp or so away from the true root. That is needlessly inexact, and harder to read than a plain sqrt. Switching to std::sqrt keeps the reproducibility promise and improves accuracy.

I could instead add a portable sqrt to pm alongside exp and log, as the code's existing pattern suggests. But that would reimplement something the hardware and standard library already do exactly. It only makes sense if we distrusted correct rounding, and the IEEE requirement rules that out. So I'll include <cmath> and call std::sqrt directly. I'll also reword the header comment so it says square roots are correctly rounded everywhere, instead of implying they go through the portable functions. The remaining pm::exp and pm::log uses, such as secondMoment = pm::exp(2 MU + 2 SIGMA^2), are genuine transcendentals and stay as they are.

On edge cases, log of a non-positive value would have produced NaN or -inf, and exp(-inf) would give 0 for a zero argument. std::sqrt(0) is also 0, so a share of exactly 0 or 1 still yields a zero spread. Negative arguments shouldn't arise, since the arguments here are counts, shares times complements, and positive expected values. Both routes would yield NaN anyway. One thing to remember is that x87-style extended precision could in principle affect intermediate results. That concern applies equally to the surrounding arithmetic and isn't new.

The generated SVGs in docs/ may shift in their last printed digits wherever a root feeds a coordinate or a formatted number. So they need regenerating and committing alongside this. A test should check that the generator's output is stable across runs and matches the committed files. It can also assert a few known values, for example that the KS limit for a given sample total equals 1.95 divided by the exact root. It could check that a band half-width equals twice the correctly rounded sqrt of expectedTop.